The screen editor window is sized to its stage, so a large screen design can make the window bigger than the monitor, leaving parts of the stage out of reach. It also stays on top of every other program. It should fit the screen, scroll when needed, and stay above only the main window.

Today the constructor resizes the window straight from the stage's zoomed size plus fixed margins, with a fixed minimum width when the stage is narrow, and placeStage lays the ribbon over the top and gives m_panel everything below it. Nothing checks the screen, so a big project resolution or zoom pushes the window off-screen and the panel past the visible edge. The window is also created with Qt::WindowStaysOnTopHint, so it sits above other programs, not just the main window. I keep the stage-derived size as designedSize(), because that is still the size we want when there is room. placeOnScreen() then clamps it to what the screen allows, probably through the shared WindowPlacement helper. I put the panel inside a QScrollArea, m_scroller, placed where the panel used to go. The panel is kept at least the stage's size so it scrolls rather than clips.

The scroller must not take focus or eat arrow keys, since arrows move the selection in the editor. So it gets Qt::NoFocus, and its key handling is passed back to plain QWidget. The window flags become Qt::Tool, owned by the main window. Dialogs asked from the editor should open above it. Tests should check that dialogs are parented to the editor window and become active. They should also check that a too-large stage leaves the window on screen with scroll bars while arrow keys still reach the editor.